The renderer's per-frame scene pass runs entirely on global state: the scene objects and their count, the render context that holds the depth buffer, span table, focal length and screen centre, and the frame description. Because of this there can only be one renderer per process. Tests have to swap globals in and out to point it at guarded buffers, and meshes, textures and per-object vertex storage are tied together by raw pointers and separate counts. I want a frame rendered from a scene, a view, a frame target and reusable working storage that the caller passes in, with the output it produces today.

Today `RenderScene()` takes no arguments. It clears the Z buffer, transforms every renderable object, projects all vertices, then draws each object. `ObjectIsRenderable` checks the index against `objectCount` and `renderContext.projectedObjectCount`. It also requires a non-null mesh and non-null `transformedVertices`, and a `vertexCount` no larger than the projected count for that object. `TransformObject` writes into buffers hanging off the `SceneObject`. Vectors are turned only when `hasVertexVectors` is set and both vector pointers are present. `ProjectVertices` loops over every object itself and reads `focalLength` and the centre from the global context. Triangles carry a texture pointer, and `DrawObject` turns a null pointer into a flat flag for `DrawTriangle`.

All of this is implicit state. So the fix is to pass everything explicitly, not to keep wrapping the globals. The scene owns meshes and textures by value and refers to them by index. A caller-owned workspace holds, for each object, its camera-space vertices, turned vectors and projected vertices, together with the span table and stats. The view carries the focal length and centre, and the frame target carries the pixels and the depth buffer. I move the code into the `renderer` namespace and give it one entry point that takes all four. That entry point sizes the workspace for the scene, clears depth, builds a draw context and runs the pass. The old loop order stays the same: every transform, then every projection, then every draw. Projection now works one object at a time so it can use the same renderability check.

Renderability becomes a lookup that returns the mesh or null. The object index must lie within both `scene.objects` and `workspace.objects`, and the mesh index must be non-negative and within `scene.meshes`. The camera, vectors and projected arrays must each hold at least the mesh's vertex count. I check the vectors array even for meshes without vertex vectors, which assumes workspace preparation always sizes all three; I still need to confirm that. The `hasVertexVectors` flag gives way to a check that `vertexVectors` is non-empty and no shorter than `vertices`. When that fails, the object frame passes null vectors.

Textures resolve by index. A negative or out-of-range index gives null, and that should mean a flat fill where a null pointer did before. I need to check that `DrawTriangle` now takes that meaning from a null texture. The light comes from `scene.lightObject`'s position and falls back to the origin when the index is invalid. The span table needs one row more than the smaller of the frame rows and the depth rows, but that addition must not overflow at `kInt32Max`. Clearing depth does nothing when the target has no depth buffer or a non-positive entry count. When stats timing is on, the clear's time goes into `depthResetNs`.

Everything around this pass has to move with it. The test helpers lose their pointers into `frame` and `renderContext` and gain a single rig that holds a scene, view, target and workspace. Guarded depth now swaps into the rig's target, and guarded span tables into the rig's workspace. Test meshes get copied into the scene before each draw. The soak scene builds textures by value and no longer keeps a separate texel store. Other callers of the old `RenderScene()`, such as the demo scene, probably need the same treatment.

Tests should pin down several things. Existing scenes must render to the same pixel and depth hashes as before. An object whose mesh index is negative or too large must be skipped without touching guarded memory, and so must a workspace with fewer object slots than the scene. A triangle with texture index -1 or one past the end must draw flat. A missing light object must light from the origin. Clearing a null or zero-length depth buffer must change nothing. The guarded frame, depth and span-table buffers must stay intact after a full frame.